The model exchange commands (Export Zyp3D, Import Zyp3D, Export 3DS, Import 3DS) do nothing when there is no shown model or no selected container. There is no message, so the user cannot tell why the click was ignored. Worse, a shape whose geometry is too damaged to be shown cannot be repaired by importing a good 3DS mesh over it, because Import 3DS needs a shown model. Each of these cases should explain itself with an error. Import 3DS should also accept the selected shape when its model could not be shown.

At present each handler returns silently at its first guard. ExportZyp3DClick and Export3dsClick take form_.Pages().ShownModel() and return if it is null. ImportZyp3DClick repeats the SelectedNode/AsContainer lookup inline and returns if it finds nothing. Import3dsClick also requires a shown root, then hands that TMesh to Import3ds, which works out the container from root.Index itself. So a selected XShape whose build failed has no route to a repair import. The user only sees a menu item that does nothing.

For the exports I want one helper, ModelToExport. It returns the shown model when there is one. Otherwise it shows an error under kCaptionError. If a container is selected, the text comes from NoModelToExport(*selected), which probably says why that container has no model. If nothing is selected, a fixed sentence asks the user to select the model in the class tree; I keep that sentence in a constant because four commands use it. I also pull the selected-container lookup into SelectedContainer, because four commands now need it. For Import Zyp3D the only change is that the missing-selection case now shows that message. I need the UiLinks header for NoModelToExport and the caption.

Import 3DS is the interesting one. If a model is shown, its container still wins: I take doc.Containers[root->Index] when the index is greater than 0 and below Count(), the same bounds check that Import3ds used to apply. If no model is shown, or the index is out of range, I fall back to the selected container. This is what lets a selected shape that failed to show take a mesh that repairs it. I considered always using the selection, but the shown model is what the user is looking at, and the selection may sit on a parent node.

To make this work, Import3ds has to take a TContainer& rather than a shown mesh. Once the target can be any selected container, Import3ds must refuse anything that is not an XShape or an XCollisionGeometry, and name the container in the refusal. The header comment and the tests that call it change with it; they now pass doc.Containers[root.Mesh()->Index] or the scene's shape container.

Tests should check that importing into a plain shape container works. They should also check that an untextured cube gives the texture coordinate set zero pairs, so that FindGeometryDamage finds nothing afterwards. For the window, I want cases where each command is clicked with nothing selected and shows the selection message. Export with a selected container but no shown model should report the NoModelToExport text. Import 3DS onto a selected shape that failed to build should reach the file dialog instead of stopping.